Dialing through a modem can interfere with another program that is already using the same serial line. If that program has locked the port, or holds it in exclusive mode and we happen to run as root, we still open the port and write our dial command into its session. In that case we should report the port as busy with the usual "cannot open COM" message and send nothing. Number filtering also needs tightening. The standard dial modifiers must reach the modem, but anything that follows the number, such as a line break, a semicolon or stray "*#", must not.

Today the serial port open checks that the device is a tty and then sets TIOCEXCL, so that a second opener gets EBUSY while we dial. That only protects us from others. It does not respect a program that got there first. Exclusive mode is not enforced against root, so a root process opens straight through it. An advisory flock held by a modem-using program is not consulted at all. In both cases the dialer writes "ATDT…" into another program's session.

The fix belongs in SerialPort::Open, right after the isatty check and before we claim exclusivity ourselves. I query TIOCGEXCL, and if the line is already exclusive I treat it as busy. I also try a non-blocking exclusive flock, and if that fails I treat it as busy too. On either condition I close the descriptor and set the error text from strerror(EBUSY), rather than from whatever errno happens to hold. The dialer then sees an ordinary open failure and returns COMOPENERROR with its localized message. I considered only attempting TIOCEXCL and relying on its failure, but setting exclusive mode does not fail just because it is already set, so the explicit query is needed. The flock we take stays with our descriptor and is released when we close it, so consecutive dials by us do not block each other.

Number filtering goes through TDialer::DialableNumber. It currently lets "*" and "#" through, so "67123456\r\nATZ;*#" dials as "67123456*#". The wanted behaviour is that everything from the first line break or semicolon onward is dropped. Spaces, parentheses and dashes inside the number are still skipped, as in "+371 (29) 123-456". The Hayes modifiers W, T, P, ! and @ must survive, along with commas, so that "9W,T67123456!@" and "P0,T29123456" reach the modem intact after a bare "ATD". "9W67;ATH\r\n" must come out as "9W67". The trailing "ATH" must never become part of the dial string, even though its letters look like modifiers. The implementation probably needs to stop at the terminator rather than filter character by character. I still need to check how lowercase letters in "ext." are handled, so that "9,67 123 456 ext." keeps giving "9,67123456".

For tests I extend the existing direct-mode data table with the two modifier rows. I also update the expected bytes in the dialable-characters test to drop "*#", and add the "9W67;ATH" case to DialableNumber. The new busy-port test is data-driven with two rows. In one, a second descriptor on the pty takes flock LOCK_EX|LOCK_NB. In the other, it sets TIOCEXCL.

The test must pin down four things. Dial returns "COMOPENERROR", the Latvian message "Nevar atvērt COM3" is shown, and the modem reads back nothing at all. Then the other holder clears TIOCNXCL and closes, and the same dialer must succeed with exactly "ATDT67123456\r\nATH\r\n". That proves the refusal leaves no stale state behind.

One edge case: when the tests run as a non-root user, the TIOCEXCL row may already fail at open() with EBUSY rather than at my new check. The outcome is the same either way, so the test holds for both users. The test needs the sys/file.h and sys/ioctl.h includes for flock and the ioctls.